Loading a saved model through the rotary (axis swing) load leaves gaps. After a model is turned about an axis, its facet edges and corners land on the grid's rows only up to rounding, and the rasteriser then misses nodes along those edges. A zero-degree turn about Z should reproduce the saved heights exactly on the current grid, with no holes along rows.

For each row, RasteriseStlFacet cuts the facet's XY triangle with the row's line and keeps the span between the crossings, widened by kEdgeSlack. Each edge is tested exactly. A horizontal edge counts only when p[1] == q[1] and p[1] == y. A sloped edge counts only when y lies within [min, max] of its endpoint Y values. For an untouched grid model that works. After a rotation, though, a corner or a nearly horizontal edge sits a hair above or below the row. The row is then skipped for that edge, or a nearly flat edge divides by a tiny q[1] - p[1]. The span comes out empty or wrong, and the node is found by neither neighbouring facet.

I'll make the edge test tolerant. An edge is skipped only if y lies outside its Y range by more than kEdgeSlack. An edge whose Y extent is within kEdgeSlack is treated as lying on the row, and both of its X values go into the span. For other edges I compute the crossing parameter t, clamped to [0, 1], so a row slightly past a corner gives that corner's X and not an extrapolated X. I'll also update the header comment to say that rows within kEdgeSlack of a corner still meet it. The test to pin down is the desk test: a rotary load of the basic model's file turned by 0 about Z must give height[9] equal to basicHeight[9].